The results window's test fixture still builds the window from the central data module alone. The race now lives in its own object, made with a control box, a message link and the race officer, and the results window needs that race too. The fixture should build a race under way on the fresh database, wire its problem reports and hand it to the window. Tests that have a box or link should be able to plug them in, and teardown should stay clean.

Today the fixture's SetUp builds TResults from dm1, dm4 and a Program. The race state and the officer no longer hang off the data module. The session fixture it builds on already tells apart modules that take an officer from those that take nothing, and it no longer sets the race state's pause on dm1. So the race is now a separate TRace, built from dm1, a box port, a link port and the officer, and TResults wants it as a second argument. I construct that TRace in SetUp from dm1 and the fixture's own raceOfficer(). I give it SwitchableBox and SwitchableLink members that start with nothing plugged in, so lamps and messages go nowhere unless a test plugs something in. Then I call kestrel::WireCoreReports on it and set its RaceState pause to TPause::None(), as the main-window fixture now does.

I could hide a race inside the window, but keeping it in the fixture lets tests reach the ports and the race state, and it matches the main-window fixture. Order matters. The box and link are declared before the race, so they outlive it. TearDown resets the window first and then the race, both before the base teardown closes the database, because the window holds a reference to the race. A test should pin down that the window opens with the race wired and tears down with no dangling reference.